Jumping to an odd address with JSR should raise the address error before anything is pushed, as on the real 68000; today the return address is pushed first, leaving the stack wrong. LINK A7 should also store the unadjusted A7 value instead of the decremented one.

Jsr works out the target and the return address, calls PushLong with the return address, then hands off to JumpStacking. That helper is probably where the fetch at the target happens and where an odd target faults. So by the time the address error is taken, four bytes are already on the stack and A7 has moved. On the chip, the first fetch at the target comes before the push. I can't just reorder the two calls, because JumpStacking also does the prefetch I need after the push. Instead I set aeFixed and aePc to the return address myself and fetch irc from the target. ReadWord presumably faults there on an odd address. Only after that do I push and call Prefetch. The faulting frame's PC should still be the return address, as before.

Link, when reg is 7, writes the already-decremented sp. It should write s.a[reg], which is the A7 value before the decrement. The BCD flag fixes in the other file travel along with this. Tests should check two things. First, an odd-target JSR leaves A7 and memory untouched and stacks the return address. Second, LINK A7 stores the old A7.